The test helpers in the client-daemon tests still rely on implicit sign and width conversions: a range-for over a byte string that binds each char to unsigned char, and a signed read count passed straight to string append. With stricter conversion warnings turned on, these lines warn. They should build cleanly and behave exactly as they do now.

In ClientDaemonTest, framedHex walks the framed body with a range-for that binds each element to unsigned char, so each char converts implicitly. It then indexes a hex digit table with the high and low nibbles. readAll loops over ::read and hands the ssize_t count straight to std::string::append, which takes a size. Under sign-conversion warnings, both spots are flagged. The aim is a clean build, not new behaviour. The same pattern probably turns up wherever a test or helper iterates bytes or appends a read or recv count, so similar loops elsewhere need the same treatment.

I make each conversion explicit rather than changing the types involved or silencing the warning. framedHex iterates as char and casts each byte to unsigned char, which keeps the nibble arithmetic non-negative for bytes of 0x80 and above. In readAll the cast to std::size_t happens only inside the loop, where got is already known to be positive, so no negative count can wrap. The output is unchanged, so the existing tests cover it and no new test is needed.